The recovery-file encoder can only write the newest format with its default slice size. The rebuild tests still need to check that files in older format versions, and files with smaller slices, are accepted. Today they get such files by rewriting the encoder's output byte by byte, which assumes that output is version 1 and breaks once the writer moves on. The encoder should be able to write any supported older version and a chosen slice size, so these tests use real encoder output and keep checking that older and small-slice files still serve.

Right now the rebuild tests get a version-2 recovery file through the `AsVersion2` helper. It takes what `Encode` produced and parses the header with `ParseRecoveryHeader`. It cuts off the self-check, then appends a CRC-32C for every slice of every payload and of each parity group, found with `ParityOffsets`. It then patches the version at byte 8, the header length at byte 32 and the slice size at byte 52, and recomputes the `Crc64` self-check. The helper works only if its input is a version-1 file with nothing after the group digests. `Encode` calls `EncodeRecovery(setAccess.Files, outputAccess.Files, nullptr)`, so its output is whatever version the writer currently makes. As soon as the writer emits something newer, the test "VersionTwoFilesServeAsVersionOneFilesDo" is converting a file that isn't version 1, and that assumption fails.

Keeping a test-side copy of the format would mean maintaining a second encoder for every old version. Instead I'll let `EncodeRecovery` take a format version and a slice size. `Encode` will pass them through, defaulting to `RecoveryFormatVersion` and 0, where 0 means the writer's own slice size. Then the tests ask for version 1, or version 2 with 65536-byte slices, and get files the real code path made. Those files have headers exactly as long as that version and slice size imply. That is the property the reader has to respect: it must not assume the current writer's header length. The encoder change itself, and whether the command-line tool should expose these choices, still needs a look on the encoder side.

The replacement test loops over versions 1 and 2 and calls `Restart()` each time, because each pass writes a block set and rows on disk. `SCOPED_TRACE` makes a failure name the version. Version 1 carries no slice digests, so I pass 0 for its slice size and let the encoder ignore it. Version 2 gets 65536, which the comment describes as smaller than the writer's. Each pass removes pieces 1 and 3 and expects the join to complete with "DATA.C001, DATA.C003" in the box, as the old test did.

The refusal test used `AsVersion2` with a slice size of 65536 + 1 to build headers the reader must ignore. Without the helper, the simplest equivalent is to take the encoder's default output and overwrite just the slice-size field. The field at 52 is 4 bytes, and `Resealed` always wrote 8, which would clobber the next field. So I'm giving `Resealed` a width parameter that defaults to 8, leaving existing callers unchanged, and writing 4 bytes of 65537 at offset 52 before re-sealing. The value is not a power of two, which is the defect the header check should catch.

There are edge cases here. This relies on the default writer version still having the slice size at byte 52, which I should confirm against the header layout. Copying the low 4 bytes of a `uint64_t` with `memcpy` gives the intended value only on a little-endian host. That matches how the existing code already reads and writes these fields.

The tests should pin down several things. Real version-1 and version-2 files, with slices smaller than the default, must rebuild missing pieces exactly like current files do. A header whose slice size is not a power of two must be ignored, with the result matching the run that omits those recovery files.